On the layout and graphics property pages, the owner-drawn list boxes (the settings picture and the dither sample) do not reliably get their single item sized to the full height of the box. The item should always fill its box, from the moment the page's controls are created, on every page that has such a list, so the picture draws over the whole box.

Today the WM_MEASUREITEM answer lives in two places. QVPageCommon handles it only for control 10003, and fnGraphicsPage handles it separately for kSample. Both run only after the page procedure has fetched its UiData through QVPageData, and the layout page returns FALSE when that data is missing. An owner-drawn fixed list box probably asks for its item height while the dialog's controls are being made, which is before WM_INITDIALOG, so before QVPageInit has stored any page data. The request therefore falls through unanswered, and the box keeps the default item height instead of the one computed from its client rectangle.

Measuring needs nothing from UiData, only the page and the control, so I will pull it into one shared function, QVMeasureOwnerList. Each page procedure will call it first, before its WM_INITDIALOG branch and before the data check. The function will not test for a fixed id. It will look up whichever control sent the message, using CtlID, and return FALSE when GetDlgItem finds nothing. That case probably covers a menu's measure request, since a menu has no matching child window. The per-page handlers and the handler in QVPageCommon then go away, and WM_DRAWITEM stays where it is. A test should check that on both pages the item height equals the client height of the box when the page first opens, and that a request naming a control that does not exist is left unhandled.